Importing contacts from CSV silently loses information. Japanese-language Google Contacts exports and common Japanese webmail address books use headers the importer does not recognise, so mails, phones, readings, postal codes and address parts are ignored. Phone type columns are ignored too, so a mobile number can lose its slot to a landline. Mails and phones beyond the available slots vanish, and a birthday with no year is thrown away. Users need these values carried over, or at least told which cells were left behind, so that importing does not quietly throw away their contacts' data.

Today `KnownHeaders` knows English Google headers, a handful of Japanese ones and Yubino's own field labels. Any other column gets no role. `PalsFromCsvRecords` walks a row only up to the size of `roles`, converts each cell lossily to CP932 through `Utf8ToCp932Lossy`, and hands it to `TakeColumn`. `Settle` then fills two mail slots, the mobile slot and two phone slots. Whatever does not fit, and every unrecognised cell, disappears without a trace. A birthday that `ParseLooseDate` cannot read is dropped as well.

I want to fix this in layers. First I'll teach the header table the Japanese Google Contacts names (姓の読み, メール n - 値, 電話 n - ラベル, 住所 1 - 番地 and the rest), the webmail ones (メールアドレス, 携帯メールアドレス, 郵便番号 and so on), and English readings and postal codes. Anything a `CPenPal` has no field for, such as the readings, the postal code, a yearless birthday and the extra mails and phones, goes into a `PalCard` kept beside the pal. That matches what the vCard importer is getting, and the pal info dialog can already read and write it through `CPalCardStore`. Widening `CPenPal` would touch storage everywhere, so I'd rather not. The readings, postal code and extra mails and phones are stored as UTF-8 via `cp932::ToUtf8`.

For the text itself, each row gets a `COriginalTexts`, and conversion goes through its `Cp932` method instead of the lossy helper. After `Settle`, `KeepIn` records the original text of anything that could not survive CP932 on the pal and card. The vCard side uses the same pattern.

Phone labels need a new role: `PhoneLabel`, ahead of `Phone`. Google places "Phone n - Type" before "Phone n - Value", so I store the lowered label in the row and clear it once the phone arrives. A phone whose label contains "mobile" also goes into `mobilePhones`. `MobileInASlot` reorders the phones so that a mobile is not pushed out past `Tel2`. One limit here: only the English "mobile" is matched, so a Japanese 携帯 label on a CSV phone will not count yet. The vCard side checks 携帯 and cell as well, and the CSV side probably should too. For mails, a spare third address fills an empty mobile slot before the existing swap, and whatever is left over goes to `extraAddresses`. The same happens for leftover phones, which go to `extraPhones`.

To make loss visible, every cell in a role-less column, including cells past the end of `roles`, is reported in `imported.dropped` if it is non-blank after trimming. The entry is named by the header text, or by its 1-based column number when no header is supplied, and the value is cut to 80 characters. For that, `PalsFromCsvRecords` takes a new `header` parameter, defaulted to empty so existing callers still compile. The caller that has the header row still has to be changed to pass it. I also need to check that `ImportedPal` carries `card` and `dropped`, and that whatever saves imports writes the card.

Tests should cover several things. A Japanese Google export should end up with mails, phones, readings, postal code and the street, city and region parts. A "Mobile" phone listed third should still land in a slot. A third mail should fill an empty mobile slot, and a fourth should become an extra. A yearless birthday should reach `birthdayNoYear`. Unknown non-empty columns should show up in `dropped` under their header names, and blank ones should not. Finally, a character outside CP932 should be kept as original text.